The installer's progress bar is a bare drawing area that only claims the progress-bar role. Screen readers do not reliably see it as a real value widget, so users of assistive technology may not hear how far the install has gone. They are also not told when the bar is in its indeterminate, busy phase. The bar should stay drawn exactly as it is now. It should report its value as a percentage from 0 to 100 and its busy state to assistive technology. It should take no keyboard focus and ignore pointer input.

Today `InstallerProgress` creates a `GtkDrawingArea` with the accessible role `GTK_ACCESSIBLE_ROLE_PROGRESS_BAR`. It sets the value min, max and now properties to 0, 100 and 0, and installs a draw func. That func calls the static `draw` with the private `value_`, `indeterminate_` and `position_` plus `reduceMotion()`, all wrapped in `platform::guardedCall`. The destructor stops the animation and clears the draw func before dropping its reference. So the bar looks right, but underneath it is just a canvas with a role attached. On AT-SPI, a plain drawing area probably does not expose the Value interface, and that interface is how a screen reader reads "42 percent". Nothing tells assistive technology when the bar goes indeterminate, either.

GTK only exposes a value through widgets that really carry one. `GtkProgressBar` would be the obvious pick, but it is final and cannot be subclassed to take over its drawing. `GtkRange` is derivable, and GTK reports its value to AT-SPI. So I'll define a small GObject subclass of `GtkRange`. It has an `owner` pointer back to the C++ object and overrides `snapshot`. The snapshot appends a cairo node the size of the widget and calls the same `draw` through `guardedCall`. It returns early when there is no owner or the size is zero. Because `draw` is private and the GObject code lives in an anonymous namespace, I need a small friend-style access struct inside `kiv`. That struct reads the private state and builds the options. The accent button is being rebuilt the same way on `GtkButton`, so the two widgets will match.

A range brings slider behaviour and theme styling I don't want. I'll give the class its own CSS node name, "installerprogress", so the theme's range rules and minimum sizes don't reach it. I'll also make the widget neither focusable nor a pointer target. That way nobody can tab to it or drag it, and it stays a passive bar. I keep the accessible role as progress bar and set the value properties explicitly in percent, 0 to 100. That overrides whatever fraction GTK would derive from the range's adjustment. Whether the range's own adjustment should also be kept in sync with `value_` still needs a look in `setDoubleValue`. For now the explicit properties are what AT reads.

Busy state is the other gap. At construction I'll set `GTK_ACCESSIBLE_STATE_BUSY` to false, and `setIndeterminate` will update it to match the flag before it queues a redraw. A screen reader can then tell "working, no estimate" apart from a stalled bar at some value.

Lifetime matters. The widget is ref-sunk and can outlive the C++ object if a container still holds it. The destructor therefore nulls `owner` in place of clearing a draw func, and the snapshot checks for null. Without that, a late frame could run `draw` against a destroyed object. `stopAnimation` still runs first, as before.

The test should pin down the behaviour that matters to users. The widget must not be focusable or targetable, and must keep the progress-bar role. Its value bounds must be 0 and 100, and the current value must be a percentage after `setDoubleValue`. Busy must flip on and off with `setIndeterminate`. A redraw must also still happen once the widget is shown, which confirms the snapshot path draws.